The test checking that startup picks "." as the decimal separator for an English locale sets only LC_ALL. Afterwards it unsets LC_ALL rather than restoring it, and it ignores LC_NUMERIC, LC_TIME and LANG. So its result depends on the machine's environment, and it can disturb later tests. The test should pin all the locale variables and restore them exactly as they were.

In the SeparateurDesReglagesRegionaux test, the current code calls qputenv("LC_ALL", "en_GB.UTF-8") and registers a qScopeGuard that calls qunsetenv("LC_ALL"). If the runner already had LC_ALL set, that value is lost for every later test. LC_NUMERIC, LC_TIME and LANG are never touched. The stock test has its own hand-written guard for LC_ALL and LANG. The date-text test has a fuller Environnement struct that saves all four variables and restores or unsets each one.

I'll move that struct into a shared support header as VariablesLocale and use it in all three places. Its poser method sets the four variables together, and a null pointer unsets one. Here I'll call it with LC_ALL as en_GB.UTF-8, LANG as C.UTF-8, and the two category variables unset, so nothing from the host can leak in. After that, the QScopeGuard include is no longer needed. The test should still expect "," under the default setup and "." under the English locale. It also depends on the destructor putting back the previous values, whether they were set or unset.